Two kinds of input can make the shared board file go wrong when a message is added. First, if processing instructions follow the board's root element, and one holds "<?" or a ">" inside, the trailing bytes are not kept exactly as loaded. Second, control characters in a message's title, contents, name or other fields are written raw, which leaves a file no member can read. The trailing markup should survive untouched, and those control characters, apart from tab, line feed and carriage return, should become '?', so the board always stays readable.

Today FindRootEnd steps back from the end of the file over white space, comments and processing instructions. For a processing instruction it takes the nearest "<?" before the closing "?>". With a tail like "<?pi a<?b ?>", that lands inside the instruction. With "<?pi ><?x?>" it stops after "<?pi >" and takes that ">" as the end of the root. Either way the tail is cut in the wrong place. Walking backwards cannot tell where a processing instruction starts, so I will keep the cheap backward walk for comments and plain endings. When the tail ends in "?>", I will instead walk forward from the root's start tag, counting depth and skipping quoted attribute values, comments, CDATA and processing instructions. That pass covers the whole file, but only this case needs it.

The test for this needs a root that would fool a naive forward walk as well. It should have attributes holding "/>" and "x>", a CDATA section and a comment that both contain "</root>", and a self-closing child. I will run it with several tails, including a comment followed by a processing instruction and CRLF. After Add, the file must end with the same tail bytes, and must start with the rewritten start tag: attributes escaped as "&gt;" and number="1" added.

For control characters, ToDocument only converts CP932 to UTF-8. XML cannot carry those characters at all, even as references, so any byte below 0x20 other than tab, LF and CR will become '?'. The test will put every byte from 0 to 0x1F into the title, contents, name, date and host fields. It will check that loading gives back the expected '?' pattern with tab, LF and CR kept. It will also check that UpdateMessage on the same message succeeds and that the reporter records nothing.